The Framework interface that the app uses for window control, dialogs, events and the browser uses PascalCase names such as WindowGetSize, SaveFileDialog and BrowserOpenURL. Its DialogOptions and FileFilter fields are capitalised too: Title, DefaultFilename, Filters, DisplayName, Pattern. This is out of step with the camelCase the rest of the codebase uses, for example dialogTitles. It makes the interface look foreign and invites mixing the two styles. The interface, its data structs and every implementation should follow the project's naming, with no change in behaviour.

Today Framework declares pure virtuals named EmitEvent, WindowGetSize, WindowGetPosition, WindowSetSize, WindowSetPosition, WindowCenter, WindowShow, WindowMinimise, Quit, SaveFileDialog, OpenFileDialog and BrowserOpenURL. DialogOptions and FileFilter carry capitalised members. ScriptedFramework, FakeFramework and GtkFramework each override all of these. Meanwhile the same classes already use camelCase elsewhere: dialogTitles, addressRefusal, callOnMain, runOnMain, centreOnPrimary. The odd one out is the interface itself. I'm choosing names that read as verbs or nouns in the project's style rather than lowercasing the old ones mechanically. So WindowGetSize becomes windowSize, WindowCenter becomes centerWindow, WindowMinimise becomes minimiseWindow, and BrowserOpenURL becomes openInBrowser. The struct fields become title, defaultFilename, filters, displayName and pattern.

Because every method is a pure virtual marked override in the implementations, the compiler catches any class I miss. An unrenamed override would fail to compile rather than silently hide the base function. What it won't catch is callers. Every call site of these methods across the app needs updating. So does every read of options.Title, filter.Pattern and the rest, including inside the GTK runFileDialog helper and any code that builds DialogOptions. Those still need a full search. I'm keeping the log prefix "BrowserOpenURL:" as it is, both in ScriptedFramework's stderr line and in GtkFramework's refusal message. That text may be what tests or users grep for, and changing output isn't part of this. Bodies stay as they are: locking, centring arithmetic, the saveAnswer_/openAnswer_ returns and the address check all remain unchanged.

No behaviour changes, so the existing tests, once renamed, are the check. FakeFramework's recorded actions ("size WxH", "position x,y", "center", "show", "minimise", "quit") and ScriptedFramework's collected dialog titles should come out identical. A test that opens a dialog and asserts the recorded title still confirms the options field wiring survived the rename.